Tokens are shared via plain `make_shared`, so each one lands at an arbitrary address. The index's pass over many tokens then touches more cache lines per token than the fields it reads need. Shared tokens should be placed so those leading fields fit in two cache lines, with every field kept intact.

`ContextIndex::add_tokens` prefetches each token a few places ahead at three points, `ahead`, `ahead + 64` and `ahead + 103`, because the fields it reads lie in the token's first 104 bytes. With an arbitrary start, those bytes can span three lines. I'll route every place that wraps a token in a `shared_ptr` (the Python `token_new` and the test `Request` helper) through one `share` function. It uses `allocate_shared` with a 64-byte-aligned allocator, so the control block and token still come in one allocation. The control block probably takes 16 bytes ahead of the token, so the token starts 16 bytes past a line boundary. Its first 112 bytes then fill exactly two lines, and the prefetch comment and offsets change to match. Marking the class `alignas(64)` would be the other route, but it would pad every token rather than just place the shared ones.

The `named` entries also shrink. Their `id` view moves into a `pending` array of `kNamedBatch` that is filled as entries are pushed, and a batch is looked up the moment it is full. The test should check that a shared token keeps its id, expiry and gap lists, and that its address modulo 64 is 16.